Saving the system options and the company information does not check the acting operator's rights today. Any caller, the command-line tool included, can change them, whatever the operator's permissions. The operator should need the options window's right to change options and the company window's right to change company details. The headless tool also needs a way to set the costing method, negative stock and last-price mode alone.

Right now SysOptionsService::save and saveCompany write straight through the global dm() connection and never ask who is acting. The GUI probably gates these only by whether the window opens at all. A headless caller such as the CLI, which is moving to act through a session and context, would bypass that. So I give both an optional ServiceContext and make them run their database work through ctx.data(). save then calls Rights::requireAction with 109 and saveCompany with 101, and each returns false before touching anything when the check refuses. Defaulting the context keeps existing callers compiling. I'd rather keep the check in the service than in each front end, so every caller gets the same rule.

For the CLI's options command I also want a narrow setter, saveStockOptions. It writes F_iMode, F_b1, F_b3 and F_b4 in one update and maps lastPriceMode 2 and 3 onto the two flags. Because the CLI needs to tell a refusal from a database error, it returns a ServiceResult that separates Forbidden from Failed, using requireAction's failed out-parameter. If the update touches no rows, it inserts a SysInfo row; otherwise the options would be reported as set and not kept. The in-memory options change only after the commit. Tests should pin down that a session without 109 or 101 writes nothing, that the setter writes into an empty SysInfo, and that the mode flags map correctly.